Opening the results tab freezes the class window until every computer's file has been read, which can take a while on a network folder. The results should load in the background, the window should keep answering, and it should show that reading is under way.

Today ResultsTable is a QTableWidget. It fills its own items through a static cell() helper that sets the text, the background and the spoken sentence, and showMap() lays out a ConfusionMap directly. ResultsTab's reload() reads the folder and fills the tables on the spot. That couples the display to the reading and keeps all the work on the GUI thread. To read on a thread of its own and then hand the results over in one step, the cells should come from models (ClassTableModel, ConfusionMapModel, CalendarMistakesModel) that the tab refreshes when the read finishes. So ResultsTable becomes a QTableView. Shading by count then has to come from the model's data, probably through shared roles, rather than from items built in this class.

The one piece left here is fitToContents(). It sizes the view to its cells with no scroll bars of its own and hides the table while its model is empty, which replaces the "a set of names not played shows nothing" rule that showMap() used to apply. Callers change with it. ResultsTab drops its QTableWidget and QListWidget. The tests read model() and headerData() instead of items, and they wait with QTRY_VERIFY until isReading() goes false. A test should also check that the window answers while a reader is blocked.